When two outputs, or an output and --stats, end up in one standard output under different names, plovo writes both into the same stream. Examples are `--export - --export /dev/stdout` and `--export /dev/fd/1 --stats`. In a pipe or file the result is one unreadable mix, such as a table twice or figures inside a table. It also means `--stats` can append onto the log it reads. Such runs should be refused up front with one clear message naming both options. A terminal or a device like /dev/null may still take both.

The run today checks that outputs are not inputs and that they are writable. WritesStandardOutput only answers whether any output goes to standard output. Nothing counts how many writers land there. "-" next to a link such as /dev/stdout or /dev/fd/1 passes. So does --stats, whose figures go to standard output without appearing in Outputs(plan). The option parser does compare some "-" writers for --summary and --brakings. That comparison works on names, so it cannot see that a link is the same stream.

I want a check on the plan, run before anything is written. It decides once from fstat on STDOUT_FILENO whether standard output is shared. It counts as shared if fstat fails or it is a character device, which covers both a terminal and /dev/null. If it is shared, only a literal "-" counts as a writer among the paths, while --stats always counts. Otherwise any path IsStandardOutput recognises counts as well. The writers depend on the mode. The tables mode has --summary and --brakings. The batch and export-alone modes have --snapshot (skipped when standIn is set), --overview, --plot, --export and --stats. The first two writers found go into the message in the form users gave them, with Printable quoting. I call the check from both PrepareRun and RunTables.

For --stats onto its own log, PrepareRun should pass CheckOutputsAreNotInputs the outputs plus "-" when --stats is asked in batch mode. I don't want to add "-" to Outputs itself, since CheckOutputsWritable still takes Outputs. Tests should pin down the exact message for the three pairings. They should check that nothing is printed and the log is unchanged. They should check that /dev/null accepts --export and --stats together. They should check that --stats appended onto its log is refused as the same file as the input.